In the CrackWidth test for editing the selected width after a calculation, the case table is hard to scan. The formatter wraps any row that runs too long across several lines. The "cover 5: negative cover term" row is split this way, while every other row sits on one line. The rows should each stay on a single line, so the cases can be compared column by column at a glance.

The cases table in TEST(CrackWidth, EditOfTheSelectedWidthAfterACalculation) lists every case but one on its own line: a name, the option settings, the field edits, the expected width and an optional error message. clang-format applies its column limit to this table. The cover-5 row has a non-empty options list, so it is longer than the others. The formatter breaks it into four lines with the name, options, edits and expected width each on their own line. That spoils the column view the table relies on, and a reader can no longer line up "0.16" against the widths above and below it.

I plan to wrap the initializer rows in a clang-format off/on pair and join the cover-5 row back onto one line. The alternative is shortening the case names to fit the limit. That would cost the explanations, such as "psi raised to 0.4", which are the point of the names. Raising the column limit would also work, but it touches the whole project. The off/on markers must sit inside the braces so the struct declaration and the loop below stay formatted. Test behaviour does not change: the same cases with the same expected values, so the existing run is the check. A reformat pass afterwards should leave the table untouched.